Several classes in the engine, the codec and the tests each declare their own small deleter structs to free FFmpeg objects such as SwrContext, AVCodecContext, AVFrame, AVPacket and AVFormatContext. This copy-paste makes the code longer and easy to get wrong. Each FFmpeg object type should be freed in one shared, consistent way.

AudioFormatConverter declares a private SwrDeleter in its header. The source defines its operator() to call swr_free, and Open wraps the context from swr_alloc_set_opts2 in a std::unique_ptr with that deleter. The header forward-declares SwrContext so the deleter and the swr_ member can be declared. AacAudioEncoder and the mp4 test do the same thing for AVCodecContext, AVFrame, AVPacket and AVFormatContext, and movie_facts has its own InputCloser. Some other code already uses SwrPtr and CodecContextPtr aliases from source/av_handles.h. I want to move that header to media/av_handles.h so the engine and codec layers can include it without depending on source. Then everyone can use media::SwrPtr and the other aliases there.

For this converter I delete SwrDeleter and its definition, drop the SwrContext forward declaration, and include the shared header. swr_ and the local smart pointer in Open then become media::SwrPtr. The way a context is freed does not change, but the shared header should be checked to make sure its deleter still calls swr_free. Callers of the old source path and of the unqualified SwrPtr and CodecContextPtr names need to be updated. Existing tests should show that Open still fails cleanly when swr_alloc_set_opts2 or swr_init fails. They should also show that converted output stays unchanged.